The host has no way to open the "Insert Icons" window from the exported C API. It needs two calls: one that opens the window on the user's icon categories, and one that opens it already searching a given text. Each call reports the chosen icon back to the host: the SVG file's path, the icon's tag and the clicked result's position. Without these, hosts cannot insert icons into slides. Each call should fail cleanly when there is no connection, no window system, or a missing argument.

Today the Icons section of the header only declares the callback that receives the replacement icons of sendIconsInformationzas. Nothing opens the insert window itself. I am adding a handler type, ZuvoIconInsertHandler, that takes the path, the tag and the index, with explicit lengths. The texts are not terminated and live only during the call, so the host must copy them. I am also adding two entry points. ShowInsertIcons checks the connection, loads the categories in a task and returns 0 at once. The window opens once the categories arrive, so the host is not blocked by the network. ShowInsertIcons_withText has nothing to load before it can search, so it opens modally and returns 0 when the window closes.

Both return -1 and open nothing for a null handler, a null text, or no window system. Without a connection, both first show the "Insert Icons" alert and then return -1. The guards run before any network work. The test pins this down: in a widget-less start both calls return -1, and no request goes to the categories endpoint or the connectivity check. Selection reporting probably also needs to recognise inserted icons, which the slide model must now keep with their path, tag and index.